The document's sections are kept as a hand-linked list. Each walker has to follow `next` pointers, and "no sections" means checking for a null head. The wanted outcome is an ordinary container of sections that callers range-iterate and test for emptiness. This brings sections in line with headers and document fonts, which are moving off linked lists too.

Today `sectioning.sections` is the head of a singly linked list of `Section` records. This test file walks it with `s = s->next`, and the filtering test checks `sectioning.sections == nullptr` to say that `-n 0` yields no section. When the list becomes an ordered container of `Section*`, the walk becomes a range-for over `Section*`. The check becomes `sectioning.sections.empty()`. The view built per section (page count, start, fonts) stays the same. Each section's fonts are still a `SectionFont` chain walked by `f->next`, so I leave that alone.

The same list-to-container move touches `header_list` (now `headers`) and `document.document_fonts`, and the other section walkers in tests need the same rewrite. The container keeps sections in creation order, which these tests rely on, so the expected views in this file should not need editing. What stays pinned here is the order of sections and an empty container when no pages are selected.